The front end only understands the old emulator. When today's emulator plays a game, two things break. Its closing console line, "Average speed: …", is not taken as the play's frame rate. Its snapshots are PNG files, which the renumbering and filing steps ignore because they only handle PCX. Play statistics and snapshot collections should work the same whichever emulator is used.

Today ReadFrameRate scans the console output. It takes the text after the first ':' on an "FPS" line, as long as that line comes before any "tested with" line. Today's emulator instead ends with a line that begins "Average speed:". I treat that line the same way: the text after the prefix, blanks trimmed, and a false result. The prefix only counts at the start of a line, so an error message that merely contains those words is not misread. The header comment needs this added.

RenumberSnapshots and FileSnapshots only look for ".pcx". A game can have snapshots from both emulators, so I gather both kinds into one sequence sorted by name without the extension, and give them numbers 000 upward. I don't keep two separate counters, because those would collide on the same numbers.

The renumbering goes through temporary extensions. Each kind needs its own temporary extension so each file gets its real extension back afterwards.

FileSnapshots moves all the PCX files first, then all the PNG files.

Tests should cover:
- the "Average speed" parse;
- a mixed PCX/PNG set being numbered in one sequence with the extensions kept;
- filing order when both kinds are waiting.